The SENSOR table's column names are written out by hand in several places: the remote column description in RegrasMetodos, the sensor table's insert statement and its list of insert columns, and the order in which SetGravarDadosSensor assigns its parameters. Any change to the table means editing every copy in step, and a missed copy gives a mismatch that nothing catches until runtime. The column names and their order should be defined once and shared by all of these, while the remote column description keeps the same types, sizes and required flags it has today.

Right now ColunasSensor() in RegrasMetodos builds its list of TColunaRemota by hand. It has eleven entries, each a literal name paired with a type, a size and a required flag, and a small decimal lambda covers the four limit columns. The sensor table code carries its own literal INSERT and its own eleven-name list, and SetGravarDadosSensor runs per-column lambdas that also hardcode the names. I am moving the names into one shared list, ColunasSensor::Nomes(). Every other place then derives from it: the INSERT text is built by joining the names, ColunasInsercao returns the shared list, and SetGravarDadosSensor walks the remote columns and converts each value by its tipo.

In this file only the names go away. The per-column format stays here as a local array of {tipo, tamanho, obrigatorio}, in table order and with the same values as before: SENSOR is an integer and required, NOMESENSOR is text of 255, the four limits are decimals of 15, IP is text of 255, PORTA is an integer, TESTAR and RESULTADO are text of 255, and STATUS is text of 1. I loop over the names and take formato[i] by position. I could have put the type metadata into the shared header too, but the other users only need the names, so I keep the remote-specific details here.

The risk is the two lists drifting apart. The loop runs up to nomes.size() and indexes formato, so a longer name list would read past the end of the array. A static_assert that formato has eleven entries catches a change on this side only. The name count is a runtime value, so a test should check that ColunasSensor() returns eleven columns, that its names match ColunasSensor::Nomes(), and that the types, sizes and flags are the same as before. Adding <iterator> is needed for std::size.